With a custom-shaped attack or release segment, an upward curve after silence makes the gain jump. Once a segment runs past its length, it takes each new target at once. A target that keeps rising through silence then hands the next onset the gain of the curve's low end in a single sample. A moving target should instead start a fresh shaped course from where the gain stands, and stop on the target only while it stays put.

Right now CEnvelopeSegment::Process in custom mode (mMode 3) handles a step count past mLength by returning the target outright, or for a negative shape the target plus a decaying exponential term. That keeps the power and straight-line parts from overshooting a target that creeps. But it also means any later target, however far off, is reached in one step. In the engine, an upward curve through silence keeps the release running while the target moves. When the tone comes back, the gain snaps.

I want the segment to remember the target it last stood on past its end, in a new mEndTarget member. At the next step past the length, if the target differs, I reset the step to 0 so mStart becomes the present value and the shape runs its full course again. Note that the decision reads n - 1 against L, since mStep may already have advanced.

ClearState has to zero mEndTarget. The overflow test must seed it, or the reset would fire.

The tests should pin down two things. First, past the end the value never moves away from its target's direction. Second, after a jump to a new target the value follows the shape's course exactly from where it stood, and ends on the new target for the non-negative shapes.